A few lines in the checks that stop a release from dropping or retiring the patcher's own program files run past the project's line length: the loop in DroppedProgramFile and the message built in ListLinesNamingProgramFiles. Long lines in the same area of other files have the same problem. Bring them within the limit without changing any behaviour or any message a user sees.

DroppedProgramFile puts its whole check on one line: for each entry of the new tree, it is kept if it is not a directory and ProgramFileOf of its WindowsPathKey matches the file. In ListLinesNamingProgramFiles, the problem text is one long concatenation of the list line (converted with GbkToUtf8), the fixed words and the file name, and the first line of that call is also too long. Both lines probably trip the formatter's column limit. The fix is purely layout. I put the loop body on its own line under the for. I rebreak the concatenation at the + operators so each piece of the text stays whole.

I keep every literal exactly as it is, including the leading and trailing spaces in " names the patcher's own " and the colon that starts the last piece, so the message does not change. I do not split any string literal, because that would make the text harder to search for. The same rewrap is needed for the long scratch-name message in IsPortablePackageName, its header comment, and the vector literal in the ProgramFiles test. The existing tests already fix the behaviour, so I need no new test. They only have to keep passing.